Controllers with lights (play, loop, stop-mark buttons and the like) never light up from the plugin. It reads MIDI but sends none back, and whatever MIDI the host hands in is passed straight through. I want an option to send feedback out of the plugin's MIDI output, so a controller's lights follow the transport state. The option should be saved with the project and restored with it. Projects saved before the option existed, or with it off, must load exactly as they always have. Sending the feedback must not allocate on the audio thread.

At the moment processBlock only calls engine.render with the host's MidiBuffer. Whatever the host sent comes back out untouched, and nothing reflecting the engine's state is ever written. The engine already has a MidiFeedback object that can be enabled, and it can write feedback events. The processor just never asks it to, and never saves whether it is on. So after rendering, I clear the incoming messages and have engine.writeMidiFeedback fill the same buffer. The output is then the feedback alone and not an echo of the input. A separate output buffer would be an easy choice, but clear() keeps the buffer's capacity. If the wrappers reserve space when they prepare (I think MidiFeedback documents this, and it needs a check), adding the feedback allocates nothing. Reusing the host's buffer is what keeps the audio thread free of allocation.

For state, I write a "midiFeedback" attribute on the playlist element, and only when the option is on. A project saved with it off then produces the same XML as earlier projects. On load I enable feedback only if the playlist element exists and the attribute is exactly "1". A missing element or an older project therefore leaves it off. Enabling has to happen before engine.restore, alongside the other settings that are read from the same element.

The test should drive the processor through a rig, mapping TogglePlay, ToggleLoop and ToggleStopMark to two controller messages and a note, with feedback enabled. The host buffer is pre-sized, and every block sends all three toggles. Across four blocks, the thread call counter must record no forbidden calls, and the blocks must return 12 events in total. That shows the input is replaced by feedback and not appended to it.